Opening the history database always runs PRAGMA quick_check, which reads the whole file. The first figures the player asks for therefore wait on a full scan of a large database. The check should be able to run later, off that first request, while still catching damage. Separately, two copies of the history library in one process, such as the game's plugin and a test that fills a database for it, can pick the same connection name and collide.

Right now the Opener reads user_version, refuses a newer schema, then runs PRAGMA quick_check through sql::value and refuses with Damaged unless the answer is "ok". It does this on every open, before the read-only and migration steps. The recorder's worker wants to open without that scan, answer its first job, and then run the check once by itself. So I'm pulling the check into a public quickCheck(const QSqlDatabase &) that returns an Outcome: the driver's failure as it is, Damaged carrying the pragma's text, or ok. OpenOptions gets a quickCheck flag that defaults to true, so openDatabase behaves as before unless the caller turns it off. I'm not dropping the check from openDatabase entirely, because other callers probably rely on damage being caught and moved aside when they open. Outcome and Problem move into their own header so callers can use them without the database header.

newConnectionName uses a static counter that starts at zero in each copy of the library, so two copies can both hand out "tarvolen-history-0". If I put the counter's address, in hex, before the count, the names stay apart. Tests should pin down three things. A damaged file opened with the check off still opens. quickCheck then reports Damaged on it. Two openers in one process still get different names.